Today, when the reference tables cannot be read, a registration screen (worker, company, responsible party) can show the "0144" warning once for every dropdown that fails. Each list also has to be reset to nothing chosen by hand after filling. The screen should warn once, leave the lists empty, and come up with nothing selected. Tests should check that each list is filled from its reference table.

Right now TFrameCadastro::PreencherLista takes a prefix, catches only EBancoDados, clears the list and shows prefix + "0144" itself. Each screen's PreencherListas calls it once per list, so a database outage gives one message per list. After that, each screen calls setCurrentIndex(-1) on its lists. I'll make PreencherLista static and have it return a bool. On success it sets the index to -1 itself. On any std::exception it clears the list and returns false. A separate static AvisarFalhaListas shows the message. The worker and company screens go through a table of list/query pairs and warn once at the end. I write `PreencherLista(...) && preenchidas` so the call comes first and one failure doesn't skip filling the rest. The responsible-party screen has one list and only needs the if. Catching std::exception rather than just EBancoDados probably covers other load failures too, which is worth checking.

The new tests check that the UF, CNAE, categoria and CBO lists' counts match their tables' COUNT(*). For CBO the count is one less, because '005121' is left out: that domestic code is set by the category, not picked. They also pin the item formats: "01 - Empregado", CNAE as seven digits with leading zeros such as "0111301", "507" for FPAS, the "01- " saque prefix, and "I1 - " for movimentação. Finally they check that currentIndex is -1 after loading.